The forge result window exposes its inner labels (title, rate, average cost, budget table) as public fields, and the GUI tests and the random-input monkey read them directly. That blocks reworking the window's layout. The tests should reach those parts without the window publishing them, and should keep checking the same things.

Right now `Monkey::submit` opens a result window, names it, and counts it as filled when `opened->averageCost->text()` is non-empty. It reaches straight into a public member. The other test files do the same with `title`, `rate` and `budget`. I want those members off the window's public surface. I could add accessors to `ForgeResultWindow` instead, but that would keep a test-only API inside the production class. Looking the child widget up by its objectName from a small shared test helper keeps the coupling in the tests. Each such file then includes that helper's header.

That lookup works only if the window gives each part a stable objectName such as "averageCost" or "title", so I still need to check that the window sets those names. If a name is missing, the helper should fail loudly rather than hand back a null that `submit` dereferences. The filled check only asks whether the text is empty, so if a too-wide cost is shortened in the label, that does not change the count. A test should confirm that monkey runs still count filled windows as before.